Saving a scenario onto a nearly full disk must not lose anything. Today the failure is not reliably caught before the old file is replaced, and a stray temporary file may be left. What is wanted: the user gets "Cannot create file …", and the old file, name, caption and unsaved state stay as they were.

Right now SaveScenario writes through a QSaveFile. It treats a failed open, a short write or a failed commit as an error, shows the message and returns false. That only trusts what the open, write and commit calls report. On a full disk the data may be accepted into buffers and only partly reach the disk, so the file may not be whole when it replaces the old one. A failed attempt may also leave its temporary file in the folder. I want the new file checked by reading it back before it takes the target's place, and the temporary file removed on any failure. I'll use the project's WriteFileSafely helper for this instead of adding more checks around QSaveFile, so the "write beside, verify, rename" rule lives in one place. It takes a std::string path, so I convert with QFile::encodeName to keep non-ASCII names right. It reports failure by throwing, so I catch std::exception and keep the same message and the false return.

A test should fill the disk with TFullDisk and run Save as over an existing scenario. It should check four things: exactly one error message, the old bytes unchanged, no extra files matching the name (hidden ones included), and FileName, the window title and Saved all unchanged. I still need to confirm that MitOpslaanalsClick leaves the name and caption alone when SaveScenario returns false.